When pass_unnamed is on, every token whose word the index lacks asks the model whether it names that text. Today each such check hashes the whole text and probes the text table, even though almost all of these texts are not in the model. On text with many distinct words this lookup is a noticeable per-token cost. Most of these misses should be answered far more cheaply, with exactly the same results as now.

FeatureTable::names_text currently returns text_key(text) != nullptr, so every passing-word candidate pays for a hash over its bytes plus a probe of text_slots_. The Lexicon already holds each token's Key with a zero-padded little-endian prefix of its first bytes. I can pass that prefix through the NamesText callback and use it, together with the length, to decide most negatives with no hashing. My plan is a small bit filter: 2^16 bits, one uint64_t word per 64 bits. index_by_word sets the bit for each text it indexes, computed with a multiplicative hash of prefix xor length that keeps the top 16 bits. names_text returns false when the bit is clear and otherwise falls back to text_key. A model names only a few thousand texts, so about nineteen lookups in twenty should stop at the filter. I prefer this to a stronger hash or a larger table because it reuses bytes we already have and fits in cache.

The filter cannot give a false negative. For that to hold, both sides must compute the prefix the same way: memcpy of at most 8 bytes into a zeroed uint64_t, in the same byte order as the lexicon's prefix_of, which I still need to confirm. drop_word_index has to clear the filter. The callback signature changes in the Lexicon header and in the adapter. A test should check that names_text still agrees with text_key for texts of 8 bytes or fewer, longer texts, and texts that share a prefix but differ in length.